When a clue file holds runs that cannot fit in the grid, the error only says something like "row 1: the runs do not fit in 3 cells". It gives no file line and no runs. Users editing large XML clue files need the line number and the offending runs so they can find the bad clue quickly.

The test for malformed XML clue files expects every syntax error to begin with "line N:". The one semantic error, runs that overflow the grid, does not: it reads "row 1: the runs do not fit in 3 cells". The fit check probably runs after parsing, once the source position is gone. So I need to keep each clue line's starting line number through to that check. I also want the message to quote the runs as they were written, comma-joined like "2,1", so the user sees exactly what is wrong.

Columns use the same check, but nothing tests them yet. I'll add a case that turns the last column clue into a run of 3. That should report "line 13: column 3: the runs \"3\" do not fit in 2 cells", which shows the width and height are not swapped. The test should fix the exact text for both the row and the column case, including the quoted runs and the line prefix. For the row case, the line prefix should be the line where that clue's <line> element is, not where the file ends.